A full-bleed image sent through the CUPS filter is printed across the whole disc area square. Ink then lands on the tray outside the disc's edge and in the centre hole. Only the printable ring of the disc should get ink. Users should be able to set the printable outer diameter and the hub diameter as job options named OuterDiameter and HubDiameter, in millimetres, defaulting to 118 and 22. A job whose diameters cannot describe a real ring should fail with a clear error and not be printed.

Right now Filter::Run handles each page in fixed steps. It checks the header with CheckPageHeader and resolves the job choices with ResolveJobChoices. It logs the page, collects every row into band_, and hands the page to EmitPage. Nothing in that path looks at where a dot sits relative to the disc. Whatever the raster holds in the disc area square is sent as it is, corners included, and the DiscType choice only skips a centre band. A square photo therefore puts ink on the tray and in the hole. The fix has to happen after the page is complete and before it is emitted, because that is the one place where the whole page sits in band_.

I'm resolving the ring next to the other per-page choices, through a ResolveDiscRing in the job choices code. Each diameter comes from a header integer if one is set and otherwise from the job option. A bad value or an impossible ring (the outer diameter at 0 or below or above 120, or the hub not below the outer diameter) fails the page through the same ERROR path and status 1 as a header problem. I prefer this over hard-coding 118/22 in the filter, because disc stock varies and the PPD should be able to carry the defaults. The DEBUG line for each page should also show the ring, so a user can check the diameters that were used.

The masking uses a DiscMask built from the ring and geometry.rows_per_inch, so 300- and 600-row pages both map rows onto millimetres. A ClearOffRing call then zeroes every dot whose centre falls outside the outer circle or inside the hub. I want the span that each row uses and the per-dot Printable test to agree exactly. Otherwise a dot at the very edge could be cleared by one and counted as printable by the other, and a test would flag it. Edge cases to keep in mind are a hub of 0 and rows that never reach the ring at all, which must clear the whole row. A ring up to 120 mm can also run a little past the edge of the square, so spans may start before dot 0.

The usage text needs the two new options and a sentence saying off-ring dots are never printed, and the header comment should say the same. The existing chain test now has to compare against the page masked to the ring. A new test should print a dark full-bleed square through the queue twice, once with the defaults and once with 100/40. It should decode the planes, map each set bit back to its page x (the page starts 56 dots into the printer line), and assert that no dot is printed off the ring while the ring itself does get ink.